Compute messages are passed around as bare integers, such as 1, 3, 6 and 8, or as box constants that only happen to share those numbers. The meaning is hidden, and nothing stops a caller from passing the wrong kind. I want each message of the Compute command named by a typed kind that callers must use. The form code should show errors by that kind, and it should take its field helpers from the presentation layer.

In frmMain, StepDate and cmdMoveSecondDateToFirst_Click report a bad date by calling valdora::ShowComputeError with ComputeBox constants, such as BoxFirstDateNotValid or BoxSecondDateOutOfRange. These are plain enum values that convert silently to the int that ShowComputeError takes. In the compute code, ParseFirstDate, ParseSecondDate and ParseDifference pass literal kinds (1, 3, 6, 8, 4, 5), and the header documents them by number. The error path works, but it depends on the box numbers and the ComputeMessage table indices happening to line up. I am giving the message kinds their own scoped enum, ComputeMessageKind, in the shared header. ComputeMessageKinds moves there so the table can still be sized. ShowComputeError and ComputeMessageText will take the kind, not an int. I am not simply swapping in more Box names, because the Box constants also cover non-message boxes like BoxWorkingCalendarFailed and the month refusals. Instead, the Box values for the message kinds will be defined from ComputeMessageKind, so a box and its message keep the same number by construction.

Every caller has to change in step. That means the three switch branches here, ParseDateSide's parameters, ParseDifference, and the index in cmdCompute_Click's fill check. FieldDates.h and FieldKeys.h are now included from presentation/ instead of ui/main/. I still need to check that nothing else still includes the old paths. A test should confirm that an invalid or out-of-range first or second date shows the matching message text and box number, 1, 3, 6 or 8, exactly as before.